When a recording clip ends, the picture that was shown while it ran is not compared at the next tick. It should be compared at that tick, because the next picture is compared against it. Otherwise the change between the clip's last picture and the one after it can be lost. The same applies when detection is held off for some frames or the camera stops delivering pictures: the run that is owed must still happen on time.

Today the frame timer's callback discards what runDetection finds, so the timer cannot tell a run that had a picture from one that had none. scheduleRun also does nothing if m_runTimer is already active, even when a run is owed sooner. onCaptureStatus updates the recording display and the trigger actions, but it never tells the frame timer that the hold is over. As a result, the picture shown during the clip waits for a new camera picture before it is compared. I will make processFrame, showFrame and runDetection return whether the camera had a picture, and pass that back through the lambda given to m_frameTimer.

In onCaptureStatus I will note runsHeld() before the trigger actions handle the status. If the hold was on before and is off afterwards, I call m_frameTimer.holdEnded with the current ticks, then scheduleOwedRun. Reacting only to this transition avoids spurious runs on status updates that change nothing. holdOff and a successful run also go through scheduleOwedRun, and runIn restarts the timer only when the new wait is shorter than the one pending. The camera's deliveryStopped signal tells the timer that the picture is lost. Tests should check that a run happens at the first tick after a clip ends, with no new picture arriving, and that nothing is scheduled when no run is owed.